Messages from the core, such as file-path problems, refused values, lesson-reading refusals and measurement lines, reach the window as raw core strings. The words drawn into exported pictures also ignore the window's language. Everything the window shows or saves should use the language the window is shown in, so that saved pictures match what the user sees.

In WriteRunFile, the options for the exported picture come from RenderOptionsOf. They carry the pixel ratio and the output path, but nothing says which language the words in the picture should be in. When OutputPathProblem or ReplaceFile refuses, its string goes straight into QString::fromStdString. The problems the core gives back probably need to be rendered for a language before they are shown. So the saved file's words can differ from the window's, and the error text is not put into the window's language. I plan to set options.additions.language from ShownLanguage(), which is what runCalculation does for the on-screen run. I will also pass each problem through Text(problem, ShownLanguage()) rather than converting the raw string.

The same wrapping is needed everywhere a refusal reaches the UI. That covers the lesson writer, the coil and uniform dialogs, the measurement status line, the accessible picture description and the lesson-opening notices. The out-of-memory message here stays as it is. A test should check that an exported picture and a refused path both come out in the selected language.